When a write is cut short, its half-finished temporary file stays in the folder. A later folder copy then carries it along as if it were user data, and a comparison or synchronisation lists it as the user's file. Folder copies and listings should skip these leftovers, so an unfinished write never looks like real data.

Today CAtomicFileWriter::Open names its temporary after the target plus six random characters (m_target + ".XXXXXX"). Nothing marks that name as ours. CTreeCopier::CopyFolder copies every entry except "." and "..", so a leftover from a crash travels into the destination. The fix starts with the name. The temporary gets a fixed, recognisable pattern in the target's folder, ".~Q" plus the mkostemp suffix, using "." when the target has no folder part. With that in place the copier can skip any name the predicate recognises, and the listing can strip such entries out. Matching on the old target-derived suffix is the wrong approach, because it would also hit real user files that happen to end that way.

In the copy test I add a stray ".~QaZ09xY" file to src/sub. The test then checks that dst/src/sub holds only two.txt, which covers nested folders too. The atomic-file test lists the folder while a write is still open. After the leftovers are removed, only "file" should remain. I should probably also check that commit still renames within the same folder.